Converted output ignores the orientation that JPEG, TIFF and PNG inputs record, so pictures come out sideways or upside down compared with how a browser shows them. Users also cannot choose an extra turn, a flip or a mirror, or set the output's resolution. Callers of the C options struct need all of these.

Today take_options copies the public qpbm_options into qpbm::Options, checking method, threshold and window, and rejects bad values by returning false. The struct is gaining no_auto_orient, rotate, flip, mirror, dpi_x and dpi_y, so this function has to carry them across and reject the same bad values here. rotate must be exactly 0, 90, 180 or 270; any other value fails rather than being rounded. auto_orient is kept as the inverse of no_auto_orient, so a zeroed struct orients by default. For resolution, a dpi_y of 0 takes dpi_x. A dpi_y given without a dpi_x is refused. Either value above qpbm::kMaxDpi is refused, and the header says the limit is 1000000.

Beyond this file, the readers fill in the picture's orientation, and the conversion derives a Turn from the options and that orientation. A turner wraps the writer, and the output resolution's axes swap on a turn. Tests should pin down each rejected rotate value, dpi_y without dpi_x, both dpi values at and just over the limit, dpi_y defaulting to dpi_x, and a zeroed struct leaving the output unturned.